This test file does not match the project's formatting conventions. Its include list is not properly sorted: a standard header sits out of alphabetical order, and a storage header is mixed in among the gui/app headers. One diagnostic message line is too long, and a short helper is wrapped differently from the prevailing style. A formatter check would flag these, so the file should be brought into line without changing any test behaviour.

The file is a GUI-side test using ScriptedFileDialogs, ScriptedPrompts and a temporary folder. It currently lists <filesystem> before <deque>, and core/storage/DataFile.h sits among the gui/app headers. A sorted include order, which the formatter probably enforces, wants <deque> before <filesystem> and the core/storage header grouped with the other core headers ahead of gui/app. The ADD_FAILURE message in the ScriptedFileDialogs destructor runs past the column limit on one line, so it needs to break before the kind string, with the continuation aligned under the stream operator. FileExists, by contrast, is spread over three lines even though it fits on one, so it collapses to a single-line body.

I am only reformatting, not editing logic by hand. The include reorder cannot change meaning because these headers should not depend on inclusion order, though I still need to check that DataFile.h compiles when included earlier. The failure text stays byte-for-byte the same, just split across a line break. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run on this file confirms the job is done.